The HTTP response parsing in HTTPTransfer (status line, headers, Content-Length and chunked bodies) can only run against a live socket inside the worker thread. That means it cannot be exercised with arbitrary or malformed byte streams, and it cannot be fuzzed. I want the same parsing logic to be drivable from any byte source, such as a test or a libFuzzer target, so the transfer result and body can be checked directly. Real downloads must keep their current behaviour, including how aborts and early closes are reported.

Today ReceiveResponse does everything in one loop. It waits on the socket with WaitSocket, calls plat::recv, retries on WSAEWOULDBLOCK, and treats any other non-positive read as the server closing. It parses headers and the body as bytes arrive and finally calls SetResult itself: RESULT_NOT_FOUND or RESULT_HTTP_ERROR straight from the status line, otherwise RESULT_DONE or RESULT_CONNECT_FAIL depending on whether the body was complete. The loop also stops whenever mDone is set. Because I/O, cancellation and result reporting are tangled into the parser, nothing can feed it bytes except a real connection.

I'll move the parsing into a public member that takes a block-reading callback and returns the result code instead of setting it. The callback fills a block and returns its length, 0 for a peer close, or -1 when reading is abandoned, which maps to RESULT_ABORTED. ReceiveResponse becomes a thin wrapper. Its lambda keeps the WaitSocket/mDone check and the would-block retry, and it turns any other recv failure into 0, so a broken connection still ends the response the way a close does, just as n <= 0 did before. The wrapper then calls SetResult only if !mDone, as the old tail did. I prefer a std::function over templating on the reader or passing a buffer. A callback keeps the incremental, block-by-block behaviour, so a fuzzer can also control how the stream is split.

For the status codes, I return at once instead of calling SetResult and letting the loop run on. SetResult probably set mDone and ended the loop anyway, so the outcome should match. The mDone check now lives only in the reader, so a pass over already-buffered data no longer stops mid-parse. Since the result is dropped when mDone is set, that doesn't matter. The header needs <functional> and a declaration that explains the 0 / -1 contract. The fuzz target also has to clear the crash catcher's unhandled-exception filter in LLVMFuzzerInitialize, so libFuzzer and the sanitizers see faults first.

Tests should pin down the following. A 200 with Content-Length reached gives RESULT_DONE with the body in GetContent(). A chunked body needs the zero-size chunk. A body with no length completes on close. A close before the length or the final chunk gives RESULT_CONNECT_FAIL. A 404 gives RESULT_NOT_FOUND and other statuses give RESULT_HTTP_ERROR. A -1 from the reader gives RESULT_ABORTED. Feeding the same response one byte at a time should give identical results.